Each effect instance is heavier and slower than it needs to be. Every instance carries particle and velocity storage for the full particle capacity, plus a dot list of that size, even when "Num Particles" asks for far fewer. Each instance also works out the brush spans again. Per frame, the magnet sums are done four points at a time and are taken twice for the same particles, once for the spawn and once for the move. I want memory sized to what a reset can actually reach, frames that never allocate, and faster magnet work. The rendered bytes must not change.

Today StainField holds fStainParticles and fStainVelocities as fixed arrays of kParticleCapacity. The effect state resizes its dots to kParticleCapacity and calls computeBrushSpans for every instance. A running frame calls spawnGeneration and then moveParticles. Both go through forEachMagnetSum, which groups points in fours and calls sumMagnets4. Yet a reset seeds only n particles, where n comes from batchSizeFor and runs 1 .. 2048. From there the active limit is 2n, and a spawn writes n beyond the active ones. Nothing past 3n is ever read, so storage past that point is dead weight.

I'll turn the two arrays into vectors. A constexpr storeSizeFor(n) gives 3n capped at kParticleCapacity, and kStoreCapacity is the value for kMaxBatchSize. The instance reserves that room once at creation and grows the in-use part on reset. Frames then never allocate, and only the reached part is written. Reserving rather than resizing is deliberate, because resizing would zero the whole store up front. resetField grows first, so a bad_alloc leaves the field untouched. growStore past the reserved room may throw, and the field stays as it was. The dots vector follows the same rule: reserve kStoreCapacity and grow it with the store. The brush spans are computed once into a function-local static and copied into each instance.

For speed I'll widen forEachMagnetSum to eight-point groups through sumMagnets8, using a form picked once per call. The Four form runs two four-point sums. The Avx2 form is compiled only for 64-bit x86 with GCC or Clang outside _WIN32, so the 32-bit Windows DLLs stay on SSE2. It is chosen only when the processor reports AVX2. It repeats sumMagnets4's operations in order with no contraction and no FMA in the target, so each lane rounds like the scalar sum. Runtime dispatch fits better than a build flag, because one binary has to run on machines without AVX2.

The second saving is advanceField. A spawn's parents are particles the move then moves, at the same positions under the same magnets, so one sum can serve both steps. I'll keep a per-particle scratch vector, fMagnetSums, sized with the store, so the frame stays allocation-free. MagnetSum has to move above StainField for that. Any particle the move reaches that was not summed as a parent still needs its own sum at its current position. I have to order this carefully so no sum is read after its particle has moved. The caller in processFrameMulti probably switches to advanceField, and that needs checking.

Edge cases for the lanes: when count isn't a multiple of eight, the last group pads by repeating its last real point and applies only the real lanes. Denormal coordinates have to read as zero under ScopedFlushDenormals in both forms. NaN, infinities, huge values, a point sitting exactly on a magnet, and magnet counts of 0 must all give bytes equal to sumMagnets. Any code that indexes the particle store directly, outside a reset, now has to grow it first. The test that sets fBatchSize and fActiveLimit by hand is one such place and needs growStore(2n).

The tests should pin three things. Each lane of sumMagnets8, in each available form, must memcmp-equal sumMagnets, across magnet counts 256, 7, 1 and 0 and several k values. Every point should appear in both the low and the high half of a group. advanceField must leave field bytes identical to spawnGeneration followed by moveParticles. Those bytes cover the reached particles and velocities, the magnets, the counts and the generator state. Ideally a test also checks that frames after the first reserve do not reallocate the store.